Every assertion in the engine's init and shutdown code passes the enclosing function's name as a hand-typed string, for example "VTGraphicsInit" or "VTGraphicsShutdown". This repeats what the compiler already knows. The strings can drift from the real name after a rename, and they make each check long enough to wrap onto a second line. Assertions should name the function they sit in without being told, and the failure messages should stay exactly as they are today. Helpers that validate arguments on behalf of a public function should still report that public function, not themselves.

In this graphics file, six checks each spell out their own function name as a third argument. VTGraphicsRenderContextInit has three: the window check, GL context creation, and making the context current. VTGraphicsInit has two: the single-call guard and extension loading. VTGraphicsShutdown has one, the leftover-texture count. The same pattern runs through the application, input, state-machine and timer code. All of those strings are copies of what `__func__` already gives. I want VT_ASSERT to take only the condition and the message, and to fill in the function itself.

There is a case the automatic name gets wrong: range checkers such as InRange and ValidId. These exist to blame their caller. So I keep a separate explicit-name form, VT_ASSERT_FOR, for those helpers, and their callers pass `__func__` instead of a literal. Out-of-memory checks that follow a malloc are better handled inside an allocation macro, VT_ALLOCATE, so those call sites shrink too. None of those cases occur in this file. Here every check simply loses its third argument, and that lets the two-line checks in VTGraphicsRenderContextInit and VTGraphicsInit fit on one line each. I leave the message text, including "Unable to chose PixelFormat", untouched so that nothing users see changes.

Changing the macro's arity affects every call site in the project at once. Any call I miss should fail to compile rather than behave wrongly, which makes a sweep reasonably safe, though I still need to look for assertion uses outside the engine sources. A test should pin down that a failed assertion reports the enclosing function. For example, a second call to VTGraphicsInit should be attributed to VTGraphicsInit, and an out-of-range key passed to VTInputIsPressed should be attributed to VTInputIsPressed, not to InRange.